Walking the tokens of a legacy formula array (one starting with 0xFF or 0xFE) gives wrong token boundaries. Legacy intersection tokens are one byte, and legacy shared and table formula tokens are five, but they are measured with the sizes of the own tokens. Every token after one of them is then misread. Legacy arrays should be stepped through with their own sizes, and own arrays should keep working as they do now.

Right now PtgSize looks only at the id byte and has one size per id. The iterator uses it the same way whether the array is own or legacy. That fits most ids, but three of them differ. An own intersection 0x0F carries a count byte, so it is two bytes, while the legacy one is a single byte. The legacy 0x01 and 0x02 tokens are five bytes. So in a legacy array the walk slips out of step after any of these. The form only shows in the first byte of the whole array, not in the token, so PtgSize can't tell by itself. I'll give it a legacy flag that defaults to false. That way other callers keep their current behaviour. The iterator records the form when it reads the token at offset 0 and passes the flag on every step.

In legacy mode the 0x01 and 0x02 sizes still have to go through Need, so that a short array still raises "Truncated ptgs". The 0x0F case returns 1 without a check, because the id byte is already there. Tests should walk a legacy array with two references and then an intersection, giving sizes 1, 5, 5, 1. They should walk a legacy shared formula token as 1, 5. They should also check that an own intersection is still two bytes.